When the main window is built, it also builds the four contact-list trees (Online, Cams, Chat, Friends) and the tab control that holds them. It does this even though that whole panel stays hidden until the user logs on and the first listing arrives. As a result, the window's first paint waits on widgets nobody can see yet. The window should come up without doing that work. The lists should appear when a session connects, with the same tabs, context menus, double-click behaviour, design-time placeholder contents and starting tab as today.

Right now BuildForm calls BuildLists, and BuildLists does everything up front. It creates PLists and its layout, builds a PageTabs tab control with a bold Tahoma font, creates four trees through makeTree, adds them as tabs, and hides PLists. Later, BuildMenus attaches the Online, Cams and Friends popups to the trees. MakeContactTrees connects the four itemDoubleClicked signals. LoadLook ends with ShowDesignTrees to fill them with placeholder models. ShowSessionLook only toggles PLists' visibility on connect. So all of this happens before the first show, although it is hidden until connected.

I want the cost to be paid when the lists are first needed, not at form build time. The panel itself has to stay in BuildForm, because panelLayout places it with stretch 1 ahead of the log-on stretch. So BuildForm keeps creating an empty, hidden PLists with a zero-margin QVBoxLayout, and only the tab control and trees move out. The public pointer members PageControl1, OnTree, CamTree, RoomTree and FriendTree become accessor functions of the same names. Each one calls BuildLists before returning the widget. Any existing caller elsewhere then keeps working, and only gains a pair of parentheses, unless it is a const member. The real pointers live in a private m_lists struct. I prefer this over null-checking at each call site, which would be easy to get wrong the next time someone touches a tree.

BuildLists becomes idempotent: it returns at once if m_lists.tabs is set. Re-entry is the subtle part. Everything BuildLists triggers after making the widgets, such as popup wiring, ShowDesignTrees, or anything that reaches for a tree through an accessor, would call back into BuildLists. So I assign all of m_lists in one go right after the trees are made, before adding tabs or wiring anything. For the same reason, ShowDesignTrees reads m_lists directly. The AttachTreePopup calls move out of BuildMenus, and the double-click connects move out of MakeContactTrees, into BuildLists. This relies on PopOnline, PopCams and PopFriends already existing by then. BuildMenus runs inside BuildForm and the lists are built later, but that order needs a check if the first listing can ever race ahead of it. LoadLook no longer calls ShowDesignTrees. BuildLists does that itself, so the placeholder contents appear whenever the trees first exist.

The starting tab is probably set from settings at first show, and it can no longer go straight to a widget that may not exist. I keep it in m_startTab, and a small ShowStartTab applies it at the end of BuildLists. It falls back to 0 when the value is negative or not below the tab count. ShowSessionLook calls BuildLists when connected, before making PLists visible. Disconnecting leaves built lists alone.

TreeWidget loses its const, because the accessors may build. Other const members that read trees need a look, and so does any code that used to set PageControl1's index directly. UpdateActionsMenu and the Update*Actions functions just switch to the accessors. Anything that asks for a tree before connecting now builds the lists early. That is harmless, only earlier.

A test should check that after construction, PLists exists but has no tab child and the accessors have not yet run. It should check that calling any accessor twice yields the same widget and exactly one PageTabs. After ShowSessionLook(true), the four tabs should read Online, Cams, Chat and Friends, show design placeholders, and open on the saved tab, or tab 0 when the saved index is out of range. Double-click and the context popups should still reach their handlers.